In the main window's domain grid, the mouse wheel over the table rows moves the current row exactly one row per notch. Over the grid's vertical or horizontal scroll bar it should do the same, so the current row follows the wheel wherever the pointer rests on the grid.

The test wheelMovesExactlyOneRow already pins the behaviour over the viewport. One notch of +120 moves the current row up one, and -120 moves it down one. After ten downward notches the current row sits at 4. The wheel over a scroll bar is probably still handled by the QScrollBar itself. That scrolls the view by its own step and leaves the current row where it was, so the grid feels different depending on where the pointer rests. I mean to route wheel events from both scroll bars of bsSkinDBGrid1 into the same one-row handling the viewport uses, rather than writing a second rule for the bars. That keeps the step size and direction identical.

The horizontal bar is the edge case. Left to Qt, its wheel would scroll sideways, but I want it to move rows too, with the same sign convention as the viewport. The test extends the existing scenario, starting from row 4. Two upward notches on the vertical bar should give 3, then 2. One downward notch on the horizontal bar should give 3 again. The test fetches the grid through w.Fr_guanli1()->bsSkinDBGrid1() and needs the QScrollBar include.